When a whole-table dump on a TRQ1 box cannot read one of its pieces, quillet says nothing more, prints nothing of that table and still exits 0. Scripts and test harnesses that rely on the exit status therefore cannot tell a failed transfer from a good dump. The aim is for the exit status to follow the documented meaning: 1 when a command's transfers failed, 0 when it completed. So each table dump has to tell its caller whether it succeeded. On TRQ24, and on a successful TRQ1 read, the output stays as it is today.

Today trq_dump_c2h, trq_dump_hash, trq_dump_dest and trq_dump_egxform all return void. On TRQ24 each hands off to its trq24_ counterpart and returns. On TRQ1, c2h and egxform fill a word vector through readPieces and print the table only if that succeeds. dest does a single trq_dest_read over kTrqDestWords. hash loops over kTrqHashBytes in kDumpPieceBytes steps and simply returns on the first nonzero trq_hash_read_bytes. When a read fails, the table is skipped without a word, and the caller has no way to learn that anything went wrong. That is why a dump command cannot end with status 1 after a transfer failure.

My plan is to have each of the four return int: 0 after printing, -1 when a TRQ1 piece fails, with nothing of that table printed. I am not adding a message at this level. The transfer layer probably already prints why the read failed, and the header comment should state this. I am also turning the conditionals into early returns so the failure path is explicit. The TRQ24 branches call void functions, so they return 0. Whether those dumps can fail, and how, still needs a look, but I am keeping their behaviour unchanged for now. I prefer a return code to a global error flag, because the command already returns its status and can fold the results in directly.

The declarations in the header change to int as well. The dump command has to collect these results. It should probably go on to the remaining tables after a failure and then give status 1 if any of them failed. I need to check every other caller of these functions so that none of them drops the result. For tests, I want one case that queues a bad TRQ1 reply during a dump of c2h or dest and expects status 1 with no table header for that table. I also want a clean multi-table dump, such as c2h followed by dest, to still exit 0 with both tables present.